The C++ and test sources are formatted inconsistently. Some short functions and constructor initialisers are split over several lines when they would fit on one, and continuation lines and ternary chains are aligned unevenly. The whole codebase should follow one formatting style. Behaviour must not change, and reviews should stay free of noise about whitespace.

This file is a fake controls class. Its `combo_index` is written over four lines even though it fits on one. Its `text_of` helper chains ternaries, and the `EditBox::Resistance` arm is not aligned with the `EditBox::Tolerance` arm below it. The other sources have the same kind of drift. Constructor initialisers put the comma at the start of the line in one place. Switch cases put the return on its own line. Anonymous structs are packed onto one line, and long string concatenations wrap at different widths. The cause is that no single formatter configuration is applied everywhere. So I run one formatter over all the sources instead of touching files by hand, and I accept its layout even where it is wide, such as the reflowed brace tables.

Only whitespace and line breaks should change. A dropped trailing blank line at the end of a file is fine. The test is that the existing unit and Qt tests build and pass unchanged, for example the round-trip counts and the band cases. Since no logic moves, I add no new test.